The editor window has no way to see the game's header while working in the listing, and no way to search the code for instructions by pattern. Users also cannot move from one message-list entry that names a line to the next without the mouse. The window should offer a header view, an instruction search, and F3 / Shift+F3 stepping through listed lines.

The main window's header declares its editor parts (changes, pixel view, notes and others), exposes them through accessors, and keeps one raw pointer per part. The implementation builds a header panel and an instruction finder in CreateEditorParts. It wires the finder's searched signal to SidePanels::ShowChartFilter, so the chart, when shown, is filtered by the search pattern. It also binds Ctrl+Shift+H, Ctrl+Shift+F, F3 and Shift+F3. So this header needs forward declarations for HeaderPanel and InstructionFinder, header_ and finder_ members defaulting to nullptr next to pixelView_, matching Header() and Finder() accessors, and a private StepListedLines(bool forward) beside JumpToListedLine. I use forward declarations rather than includes, as the other parts already do.

StepListedLines should skip message-list entries that name no line and go backward when forward is false. It probably has to handle an empty list or no later entry gracefully, and whether it wraps still needs deciding. FilterKeyPress must let the header panel's own fields keep their keys. Tests should pin stepping in both directions, skipping unlined entries, and the shortcuts reaching the toggle and the search prompt.